In the photo test fixture's setup, the local variable holding each "name:size:colour" photo description is called `spec`. The name is vague and might be confused with a test spec. It should get a clearer name so the setup code reads plainly. Behaviour must not change.

The fixture's setup creates the directory, then loops over three strings such as "A.jpg:60x40:red". Each string is copied into a local std::string called `spec`. The code splits it at the first and last colon to get the file name, the size and the colour, and runs `convert` to make each image. In a test file, `spec` reads like a test specification or a format spec. I want a name that says plainly that this is the photo description given in the list. I'm choosing `given`, which pairs with the loop variable `photo`.

This is only a local rename, so I just need to update the three substr expressions that use it. The find and rfind arithmetic stays exactly the same. Nothing outside the loop refers to the variable. The existing tests that use the generated A.jpg, B.jpg and C.png already cover it: they should still pass, and the `convert` status should still be 0.